At showdown, a seat's accumulated rakePaid total can overflow its 32-bit counter and wrap to a small number. It should stop at its largest value instead. Other code also needs to compute the rake on a stake exactly as the payout does, without repeating the rule.

Today PayShowdown clamps table.rakePercent to 100 once. It then takes the rake from each non-inactive seat's inPot by widening to 64 bits, multiplying and dividing by 100. The result is added to player.rakePaid with a plain 32-bit add. The rake itself cannot exceed inPot, so inPot -= rake is fine. rakePaid, though, accumulates across hands and can wrap past UINT32_MAX. Inactive seats get their stake back and pay no rake, and that does not change.

I am pulling the rake rule into a free function, RakeOn(stake, rakePercent), declared in the header. It keeps the same 100% clamp and 64-bit product, so the per-seat rake is unchanged. The accumulation will add in 64 bits and cap at UINT32_MAX. I considered saturating or erroring elsewhere, but clamping is the least surprising outcome for a statistic. I will update the header comment to say rakePaid stops at its largest value. A test should pin down that rakePaid near UINT32_MAX ends at UINT32_MAX and does not wrap. It should also check that a rakePercent above 100 acts as 100, and that RakeOn matches what the payout deducts.